Several test files have lines that run past the project's line-length limit, and one file's using-declarations are out of order. The test sources should be made to follow the formatting style so they read consistently and a formatter check passes cleanly. Test behaviour must stay the same.

In the statement-classification test, two lines run too long. One is the case for the "delete from Oper ... not in (select ...)" row, whose trailing comment explains why it counts as a delete. The other is the one-line loop in LetterOfEachStatement that checks each case's letter. The other test files have the same problem with long EXPECT_EQ calls and long string constants, and one has its using-declarations out of alphabetical order. This is only a formatting pass. I wrap the lines the way the formatter would and change no tokens.

For the case table, I break after the SQL string and keep the 'D' together with its trailing comment, so the comment still sits next to the letter it explains. I put the loop body on its own indented line and do not add braces, because the formatter leaves a lone statement unbraced. The tests should compile and pass as they do now, since nothing they check has changed.